When the row index builds a partition, it keeps each thread's stretches of that partition in one list and the buffer each stretch lives in in a second list beside it. Sorting by stretch number goes through an index array and then copies both lists again. Every reader has to look up the owner by position and add offsets before it can walk the entries. This is roundabout and easy to get wrong. I want the partition's stretches held in table order in one plain form that readers can walk directly, with the same grouping result.

Today buildPartition gathers each thread's Scattered::Stretch records for partition p into grouping.order and pushes a pointer to the owning Scattered into grouping.owners, index by index. sortByStretch then builds an index vector, sorts it by stretch number, and rebuilds both vectors in that order. forEachEntry recovers the owner from the stretch's position in order (pointer minus data()), takes its bytes, and adds the stretch's begin and end offsets. The two lists only stay paired because every step keeps them aligned by hand. That is the whole reason sortByStretch exists.

My plan is to resolve each stretch to real pointers when it is gathered. Grouping gets its own small Stretch with the number and begin and end pointers into the owner's bytes. A single vector can then be sorted directly by number with std::sort, and forEachEntry just walks from begin to end. I could keep the offsets and store an owner pointer inside each record instead. But every reader only needs the byte range, so pointers are simpler. The sort order does not change: entries are still ordered by stretch number, and each thread took its own stretches in increasing order, so the table order stays the same.

The pointers are only valid while the owner's bytes vector is alive and not reallocated. I need to check where own[p].bytes and own[p].stretches are released. buildPartition resets own[p].stretches after layOutRecords, and I must confirm the bytes are not freed or moved before groupEntries and layOutRecords have finished reading. Because the list is cleared at the start of each buildPartition, no pointers from an earlier partition carry over. If a stretch is empty, begin equals end and the walk does nothing, as before. Numbers should be unique across threads. If two were ever equal, std::sort would still be fine, just not stable, and the old index sort was not stable either. Any other user of grouping.order or owners has to move to the new field, probably only forEachEntry and the layout code.

Tests should show that the built index is the same as before across several threads and partitions. In particular, entries should be visited in stretch-number order even when the threads' stretches interleave. The cases worth covering are a partition with no stretches, and one whose stretches all come from a single thread.